Every draw resends the fixed-function uniforms and every sampler state to GL, even when nothing has changed. Through WebGL each such call is a trip through the browser, which wastes time per draw. Skip calls that would set a value GL already holds, and make the number of uniform values sent countable so tests can check it.

Right now applyState calls glUniformMatrix4fv and glUniform4f/1f directly for the world-view-projection matrix, the lit colour, the lighting flag and the has-texture flag on every draw. A linked program keeps its uniforms between draws, so I want the program cache to remember, per program and per location, the kind and values it last sent. It should skip the call when the bits match, comparing bitwise so that -0 and +0 count as different. The sampler unit that get sets for tarvoStage0 has to be recorded too. Location -1 and unknown programs are ignored. Lookups by program name now go through a map kept in step with programs_, which means clear and forget must erase from it as well.

The sampler state needs its own care. setSamplerState can skip a value equal to the one in states, but a freshly generated sampler holds GL's defaults, not whatever states contains. So each stage gets a samplerFresh flag. makeContextObjects sets it, and resetState clears it only after sending every state. Tests should pin two things: a repeated draw leaves uniformsSent unchanged, and changing a value sends it exactly once.